When a form body is malformed, for example a field name longer than the parser holds and with no "=", the HTTP server logs a warning every time. A peer that keeps sending such posts can fill the log. The server should log this complaint at most once a minute for each peer and keep answering as it does now. When the next line for that peer is allowed, it should say how many complaints were held back since the last one. Other peers must still get their own first line. The gate's existing once-a-minute complaints should report held-back counts the same way.

The gate already limits some of its warnings. Refused connections, lines that are not HTTP, and late requests each go through `should_report_`, which keys a `reported_` map by complaint kind and peer and lets one line through per `kReportInterval` of a minute. The map is capped by `kMaxReportedPeers`. That logic is private to `HttpServerGate`, so the HTTP server's own complaints cannot use it. The malformed-form warning, and probably the warnings that go with error pages, are therefore logged without any limit. The gate's lines also say nothing about how many were dropped, so a reader cannot tell one bad request from thousands.

I want to move that bookkeeping into a small class of its own, `PeerComplaints` in `HttpServerPeers.h`, built on the clock. Its `Allow(kind, peer, &heldBack)` decides whether a line may go out and reports how many were suppressed since the last one, and `HeldBackText` turns that count into the suffix. The gate keeps a `complaints_` member in place of `reported_` and loses its two constants. The server can then hold its own instance for the form parser. I prefer this to giving the server a copy of `should_report_`. A copy would split the interval and the peer cap across two files, and the held-back count would have to be added twice.

Every call site changes shape. The three gate warnings need the `heldBack` variable in the `if` initializer and the suffix appended, and the form-parse failure in the server needs the same guard. The kind strings become plain words such as "refused", "not HTTP" and "late", since the new class presumably keeps kind and peer apart itself rather than joining them into one string. The cap on tracked peers has to live in the new class so the map cannot grow without bound. I still need to check how it evicts entries.

There are edge cases. Two peers must not share a window, so a second address gets its own first line at once. The count has to reset after it is reported. A request whose parse fails once and then keeps receiving bytes should produce one complaint, not one per chunk. Status codes do not change: the malformed post still answers 200, and the producer is never called.

For the test I use a manual clock and a 40 KiB name with no "=", then trickle twenty single bytes. Before each next byte I wait for its "[data: n]" log line, so every byte is read as its own chunk. Two posts from 127.0.0.1 and one from 127.0.0.2 should give exactly two "malformed form data" lines. After advancing two minutes, one more post from the first peer should log "malformed form data (1 more like it held back)", making three lines in all. The existing error-page test now logs per peer, so its 404 cases need separate sources. I give GET and PUT different addresses and let the 500 case share 127.0.0.1, which is probably a separate kind of complaint.